The cash-flow table shows yearly totals, but there is no way to see a plan's loan repayment schedule. Users want to open that schedule from the cash-flow window and have it follow plan edits. It should also print and export like the other tables.

Today the main window holds one QPointer per child MDI view: cash flow, plan comparison and table. refreshCashFlow rebuilds the cash-flow window from PlanSession's plan and table context, and closeCashFlow closes it. A loan schedule view has to hook into those same places. I add a forward-declared LoanScheduleWindow, a QPointer member and a loanScheduleCommand slot. The slot is public, and the cash-flow window's loanScheduleRequested signal connects to it inside cashFlowCommand. I do not add a separate refresh path. Extending refreshCashFlow means every edit that already updates the cash flow also rebuilds the schedule, and closeCashFlow closes both windows together.

Since the window uses WA_DeleteOnClose, the QPointer clears itself when the window closes, and reopening creates a new one. Otherwise the command just refreshes and activates the existing window. activeOutput needs a branch that returns the schedule's printable output when it is the active subwindow. xlsxCommand needs to treat the schedule like the comparison window. A test should check three things: a plan edit rebuilds an open schedule, closing the cash flow also closes the schedule, and export uses the schedule's own table when the schedule is active.